The systems tree behind the Step 3 project overview still uses the old prefixed naming: a header called QfnSystemsTree.h and a class called SystemsTree. The rest of the program is dropping the TQfn/Qfn prefixes. For example, FeatureSwitches, ProjectLifecycle, ResultSlots and DutyCycleRowTexts are already unprefixed. The tree's name also does not say that it is the logic driving a QTreeWidget, not the widget itself. Please make the overview panel, its tree widget and their comments follow the clearer, prefix-free naming, with no change in behaviour.

Today the overview panel includes QfnSystemsTree.h and owns the tree logic through a std::unique_ptr<SystemsTree>. It exposes that object through tree(), and it hands a raw SystemsTree* to SystemsTreeWidget via setSystemsTree so the widget can forward its mouse and drop events. The name SystemsTree sits awkwardly beside SystemsTreeWidget, the QTreeWidget subclass. A reader can't easily tell which one is the control and which one decides what a selection or drop does. I'm renaming the logic class to SystemsTreeController and its header to SystemsTreeController.h. That makes the split explicit and matches the prefix removal going on in the neighbouring types.

I'm not renaming SystemsTreeWidget or the setSystemsTree method. The widget name is already accurate, and keeping the setter avoids touching more callers than needed. The header comment describing the panel gets the new class name, and so does the comment in the widget constructor saying moves are made by the controller. The include order moves the new header after ResultLabels.h to keep the list alphabetical.

Other files need the same edits. These are the panel's constructor (make_unique of the controller, plus the FeatureSwitches and DutyCycleRowTexts spellings), the main form header (which pulls in SystemsTreeController.h and ProjectLifecycle.h), and the results panel tests that include the tree header. I still need to check every other include of QfnSystemsTree.h and the build file listing. This is a pure rename, so the existing tests should pass unchanged once they compile. A new test would pin down nothing beyond the build succeeding.